Today every shaded grid lies on a flat unit patch facing the camera, so the normal never varies and shaders that depend on normals, ray length or the angle of view look flat and untested. I want a way to shade the grid on a unit sphere that fills the picture, chosen with `--geometry plane|sphere` (plane stays the default). Points off the sphere should not be shaded at all: they come out as zeros, are transparent in the PNG, and are reported as not covered when a single point is asked for.

Right now set_grid_point fills in the parametric uv, the position and the origin from grid_u and grid_v, with position at z = 0 and origin at z = 1, plus State_raster. It returns nothing, because every pixel of the plane has a point under it. shade_grid calls it for each x on a row and then shades unconditionally. Nothing about the normal, the geometry normal, the ray length or dot_nd varies per point. For a sphere that all has to change, and some pixels have no surface under them at all.

I will add a Geometry enum to Grid, with plane as the default, and give set_grid_point a bool result: false means no point. Raster is set first in both cases. For the sphere I map the pixel to s = (2x + 1 − width, height − 2y − 1) / min(width, height). That keeps the sphere round on a non-square grid and centres each sample. Where |s|² ≤ 1 the point is (s, sqrt(1 − |s|²)). On a unit sphere at the origin that point is also the normal, so position, normal, geometry normal and the record's normal all get the same vector. The orthographic ray comes from z = 2, so the ray length is 2 − z and dot_nd is −z. For uv I use longitude and latitude: 0.5 + atan2(sx, z)/2π and 0.5 + asin(sy)/π. I clamp sy before asin in case rounding pushes it just past 1. I write the test as !(r2 <= 1) so a NaN is treated as off the sphere and not shaded.

The other option would be to keep set_grid_point void and have callers work out coverage themselves. That repeats the geometry in every caller, which is worse. Returning the bool keeps one definition of "on the sphere". The plane path still sets exactly what it set before and always returns true.

In shade_grid, Shaded gains a covered vector, sized one byte per point only on the sphere and left empty on the plane. Each row writes 1 or 0 into it. Pixels off the sphere are zero-filled and skipped, so the inputs callback and the shader are not called there. That also means the shader call count and the mismatch tracking never see those points. Shaded's aggregate initialiser gets the extra member.

Outside this file a few things follow. The header needs the enum, parse_geometry and the new comment on set_grid_point. The command line needs the --geometry option with a validator. Picture has to carry covered, and the about JSON reports "geometry". The point query returns "covered": false and stops early when the point is off the sphere. The 8-bit PNG writer adds an alpha channel when coverage is present: a one-channel gray is copied into all three colour channels, and alpha is 0 where not covered and 255 where covered, unless the picture has its own fourth channel. Other writers, and any place that builds Shaded or Picture, probably need a look too.

Tests should pin down a few things. On the plane, covered stays empty and the output is unchanged. On an odd square grid the centre pixel has normal (0, 0, 1), ray length 1 and dot_nd −1. Corner pixels are uncovered and zero. On a non-square grid the disc spans the shorter side. The point query reports covered false off the sphere. The PNG comes out as RGBA with alpha 0 exactly where covered is 0. parse_geometry rejects any name other than plane or sphere.